Replacing a file by writing a temporary beside it and renaming it over the original still has gaps. The target is handed back only as a path, so the writer looks it up again, and a folder on the way that is renamed in between moves the write. Temporary names come from the process number and a counter, so another user can make them ahead of the writer. When the path's last name is no link, its type is read by following the name rather than from what is actually there. And a link owned by an id outside the user namespace counts as the writer's own. The writer should act on exactly the folder and name that were checked, use names nobody can guess, apply the sticky-folder rule correctly inside user namespaces, and report the system's error number with each failure.

Today findWriteTarget walks only paths whose last name is a link. It calls lstat, then either walks the links with followWriteLinks or calls stat on the given path, and returns a text path. Everything the walk checked is lost once the folder descriptor is closed at the end. The caller then resolves the path again, so a rename of any folder on the way, between the decision and the write, sends the write somewhere else. The stat branch also follows the name, so the file type and the ELOOP check can come from a different file than the one the later open reaches.

My plan is for the walk itself to return the held last folder. followWriteLinks becomes walkWriteTarget, which fills in a CWalkEnd: the O_PATH folder descriptor, the last name, the path for messages, the link count, and whether a file was found and what it was. findWriteTarget passes this on as a move-only CWriteTarget that owns the descriptor and closes it when it goes. The walk now starts for every path, not only links, and each name is opened with O_NOFOLLOW. stepAt keeps the fstat of that open, so the type always belongs to the object that was opened. A path that ends in a folder (".", ".." or a trailing slash) holds that folder and uses the name ".". A path with no link is returned as given, and the kernel path lookup through /proc is done only when at least one link was followed. I also want atStart so I can tell an open failure at the given path's own folder, which gets its own OpenError message, apart from a failure partway along the links. Every walk failure carries its errno through CError::withSystemError. The old string overload stays and simply wraps the new one.

The NoPath check no longer calls stat on the joined path afterwards. It compares what the system's lookup of the first link reached with what the walk opened at the end. If they differ, or the walk found nothing, the link leads somewhere a rename does not reach.

For the sticky-folder rule, the current code returns 0 whenever the link's owner equals the fsuid. It also refuses a same-owner link only when the folder owner is the overflow uid. But inside a user namespace that maps no id for us, our own files, other users' files and the folder owner's files all read as the overflow id. So an id counts as "owned" only if it is not unmapped. I check this by comparing against /proc/sys/fs/overflowuid and then looking for the id in /proc/self/uid_map, read with a bounded read that retries on EINTR. If the map cannot be read, the id counts as unmapped, which refuses rather than permits.

For temporary names I take 64 bits from getrandom and print them as 16 lowercase hex digits. If no random bytes are available (a kernel before 3.17), a steady-clock value mixed with an atomic counter stands in. It can be guessed, but it never gives the same name twice in a row. An all-zero result also triggers this fallback, which is harmless. temporaryPathProcess has to accept both forms, exactly 16 hex digits or plain decimal, so that files left by earlier versions are still recognised and cleaned up.

The replacement code probably needs to act only through the held folder: fstatat and openat on the name, and ACLs read from the descriptor. Tests should cover a folder renamed during create, a link swapped aside after the walk, and an owner change being refused. With the random source scripted, a test can take the first candidate names and show that a free one is used.